When the stored machine speed is outside 100..1500, the settings page clamps it on load and writes the clamped number back on any settings change, even if the speed was never touched. Untouched file values should survive. The speed should still show within range, and stepping should start from the shown number (1500 minus one step gives 1450).

Today fillSettings clamps FMachineSpeed into kMinMachineSpeed..kMaxMachineSpeed before handing it to StepMachineSpeed, and SettingsChange clamps again on the way out. So any unrelated setting change quietly rewrites an out-of-range speed, which contradicts the rule stated there that a value nobody stepped keeps its exact value from the file. If I simply dropped both clamps, the label would show 5000, and a minus press would step from 5000 rather than from the visible limit. The current test row expects 1500 after minus from 5000, which is the result a user would not predict.

I'd rather have StepValue separate the stored value from the shown one behind an opt-in switch, used only for the machine speed. With it on, setValue clamps only the label, and step clamps the starting point before calling SteppedValue. value() then returns the raw number until the first press, so SettingsChange can write it back unchanged. The other steppers keep the old behaviour by default. setRule already re-runs setValue, and turning the switch on should refresh the label the same way. Below the bottom should mirror the top case: plus from a shown 100 should go to 150. The test row should start at 5000, press minus and expect "1450". A check that an unstepped 5000 still saves as 5000 probably belongs alongside it.